The closing summary of every run prints its extra sentences straight to the error stream: records left uncosted, the recognised layout, the trunk's counts, records from other contexts, numbers no prefix covers, the reader's notes and the bill check. Nothing else can get at those sentences, so any other place that wants to show the same account has to copy the wording and keep it in step by hand. I want those sentences available on their own, in the same order and words, with the bill check optional. The stream output must not change.

Today `Resumir` writes a first line with the count of bad lines, adding "solo se muestran las … primeras" when there are more than `kMalasMostradas`. It then builds and prints each further sentence with its own `fprintf`, each prefixed "tarificador: ". The uncosted reasons from `t.apartados` come first. The recognised layout follows, but only when it is not the first of `Formatos()`. Then come the trunk's outgoing, incoming and internal counts when `conTroncal` is set, the other-contexts count, the numbers no prefix in --destinos covers with their most frequent examples, each of `t.notas`, and finally the bill check from `t.factura.Resumen` when `columnaCobrado` is set. It returns `kSalidaLineasMalas` or `kSalidaBien`. The wording and the printing are fused, and that fusion is the whole problem: the sentences exist only as bytes on a `FILE*`.

I'll split them. A new `FrasesDelResumen(const Totales&, bool factura = true)`, declared in the header next to `Resumir`, builds a `std::vector<std::string>` with one entry per sentence and no "tarificador: " prefix. `Resumir` keeps its first line. It then loops over that vector, printing each entry with the prefix and a newline, and returns the same status as before. Passing the flag lets a caller leave out the bill check. That check is the one sentence that depends on a currency formatter and the locale's number format, so a caller with its own account of billing probably doesn't want it repeated. I considered giving `Resumir` a second stream or a string buffer instead. That would still tie callers to the exact prefix and line layout, and a vector of plain sentences is easier to place anywhere.

The pluralising ternaries repeat five times in the current code, each pairing a `%zu` with a singular/plural pair. I'll fold them into a small local lambda, `cuantos`, that joins `std::to_string(n)`, a space and the right noun. That gives the same text as `%zu` for a `size_t`. The "registros sin costear" list keeps its own concatenation because it has no plural choice. `t.notas` is appended wholesale, in order, after the no-prefix sentence and before the bill check. The order of every sentence has to stay exactly as it is now.

Edge cases. With nothing to report the vector is empty and `Resumir` prints only the first line, as before. The layout sentence still needs both `t.reconocido` and a successful `BuscarFormato`; a name the table doesn't know still yields nothing. The bill check now needs both `factura` and `columnaCobrado`. Since `Resumir` uses the default, its output keeps the check whenever the column is present. `Citar` and the `descripcion` conversion stay as they are. The long no-prefix sentence must keep its guillemets and its hint about `examinar` and --troncal, character for character.

Elsewhere, the header needs `<vector>`. A new note about calls costed according to billsec is being pushed into `m_Totales.notas` in `Terminar`. It will reach the summary through the notes with nothing special here, but I should check it lands before the bill check and reads well after the "tarificador: " prefix. Whatever caller motivated this split still has to be wired up, and I need to decide whether it passes `factura = false`.

Tests should pin down that `Resumir`'s stream output is byte-identical for a `Totales` that sets every field: apartados, an unusual recognised format, trunk counts, other contexts, numbers without prefix, notes and a bill check. They should cover singular and plural for each count using 1 and 2. `FrasesDelResumen` should give the sentences without the prefix and in that order, and with `false` the bill check should be gone while everything else stays. An empty `Totales` should give an empty vector, and the exit status should be unchanged for zero and non-zero `malas`.